On the statistics screens, the "C.A. réalisé" column head does not end where the amounts below it end. The head is padded with blanks so that its text lines up in a fixed-pitch layout. In the view's proportional font those blanks are narrow, so the head ends up well to the left of its column. The head should end over the amounts, at 7000 twips, in the view's font. This should hold for every statistic edition.

The heading text is a run of blanks followed by "C.A. réalisé", placed at a fixed x. The blanks were sized as if every character had the same width. In the font the screen page actually uses, a blank is much narrower than a digit or letter, so the head falls short of the amount column's right edge. The fix has to right-align the head against the amounts' right edge, or space it using real font metrics, instead of counting characters. Shortening the padding by hand would only fit one font and one edition. I also need to check where that edge lies in each edition's layout. It is probably shared, but the test will tell me if it isn't.

To pin it down I want a test that runs over every edition: 1 to 17, 51, 52 and 96 to 98. For each one it builds the first screen page and finds the head line at y 900. It reads the line's x, font name, size and bold flag from the recording. It then measures the quoted text, leading blanks included, with QFontMetricsF on print::twipsFont. The end should fall within 1 twip of 7000. The regex must accept a negative x, since a long padded string right-aligned to 7000 could start left of zero. The bold marker must be optional. A single amount line from addStat makes sure each edition has a page to show.